Several places in the codebase still manage Win32 resources by hand or with private, one-off owner types. The SHA-256 helper defines its own traits for BCrypt algorithm and hash handles. The running-image check and the progress cell pair call UnmapViewOfFile themselves, and the progress cell classes carry hand-written destructors for that. The feed fetcher defines its own WinHTTP handle owner. We want these resource kinds owned through the shared handle header, in the same style as the other owners, so that cleanup is uniform and easy to reuse. Code that does not use WinHTTP should not have to pull in WinHTTP headers.

The shared header already has a traits-based unique_handle template. It covers kernel handles, files, find handles, GDI objects, registry keys and CoTaskMem strings. Outside it, the SHA-256 code defines AlgorithmTraits and HashTraits in an anonymous namespace. RunningImage::open maps a view with MapViewOfFile and calls UnmapViewOfFile by hand after comparing. It also returns early when the map call fails, so the current code is only correct because nothing between a successful map and the unmap returns early. ProgressCell and ProgressCellHost hold a raw volatile long* view_. Each has a destructor that unmaps it and deletes its copy operations to keep that pointer from being owned twice.

I'll add traits for BCrypt algorithm providers, BCrypt hashes, HICON via DestroyIcon, and mapped views via UnmapViewOfFile, all with nullptr as the invalid value. Each gets a unique_* alias. The mapped view traits use void* as the type, because MapViewOfFile returns that. Callers cast to volatile long* at the point of use, which keeps the traits generic. Including <bcrypt.h> here is cheap. WinHTTP is different: <winhttp.h> clashes with some other network headers, so the WinHTTP owner goes in its own header, and a comment in this header points to it. The fetcher then includes that header instead of defining InternetHandleTraits itself.

A window DC from GetDC has to be released with ReleaseDC, and that needs the HWND as well as the HDC. It does not fit the single-value traits shape, so I'll write a small non-copyable class that stores both. Its destructor releases only a non-null DC, and a null window means the screen DC. I'll leave it non-movable for now. Scoped use is all it needs.

Once the progress classes hold a unique_mapped_view, their destructors and deleted copies can go. The class becomes move-only through its members. open() and ok() test the owner through its bool conversion. In RunningImage::open, calling view.reset() explicitly keeps the unmap before the file is moved into file_, as it happens now. Tests should check that each owner closes exactly once when it goes out of scope or is reset, and that a null value is never closed. They should also check that ProgressCellHost::value() still reads 0 when the view failed to map, and that handle_sha256 still returns the same digest.